Every program built on the application class presents itself to the desktop as "Tintvale". The task bar therefore groups the colour editor with Tintvale and labels it with the wrong name. Each program should instead be known by its own executable's name, through its X window class and its Wayland app id. Qt's own texts should also appear in Japanese, whatever the machine's locale. These include file and colour dialogs and message-box buttons.

Right now Initialize builds the QApplication from a static argc/argv whose only entry is the hard-coded "Tintvale". Qt derives the X window class from argv[0] and the application name, so every program comes out as Tintvale. To fix this I will take argv0_ from ExeName and keep it, along with argv_ and argc_, as members of TApplication. Qt holds on to the argc reference and the argv pointers for as long as it runs, so they have to live as long as qt_. Locals would dangle. I will then set the application name and the desktop file name to ExtractFileName of that path. This covers xcb and also gives Wayland a sensible app id. All of this happens only when there is no existing QApplication instance.

For the dialogs, I will load qtbase_ja from Qt's TranslationsPath into a QTranslator that TApplication owns. It is installed only if the load succeeds, so a missing translation quietly falls back to English. Finalize must reset translator_ before qt_. The header needs the forward declaration and the new members. A test should launch both Tintvale and Swatchery under Xvfb as copies named by their program. It should check that every window's instance and class equal that program's name.